The CSV export code for the Total channel lives with the pure signal analysis, but it also saves the file and shows the "Error saving data file" message through the platform prompter. That ties analysis to file I/O and UI. Analysis should only produce the CSV text and encoded bytes. Saving, error reporting and the acceleration-only check belong with the caller.

Today `ExportSignalCsv` does several jobs. It returns `NotAcceleration` unless `viewKind` is `MeasureKind::Acceleration`. It maps the chosen path through `CsvTargetPath` and encodes `SignalCsvText` with `EncodeCsvText`. It writes with `QSaveFile` and cancels the write on failure if the file is open, which it never is when the target is empty. On failure it calls `prompter.ShowMessage(UiText(text::ErrorSavingDataFile))`. Because of this, the analysis unit has to include `platform/Prompter.h` and `QSaveFile`, and its header needs a `Prompter` forward declaration and the `CsvExportOutcome` enum. The same cleanup is going on elsewhere: envelope and diagnosis code are losing their database and cache I/O.

I'm removing the function, the enum and that declaration. The three pure helpers stay, since they give a caller everything it needs. Anything that now calls `ExportSignalCsv` still needs a look. Each caller has to do the acceleration gate, the atomic write with cancel-on-failure, and the error message itself. Otherwise a failed save could leave a partial file or fail silently. The tests that wrote to temporary directories and used `RecordingPrompter` go too, along with the `Read` helper. A test should still pin down, without touching disk, that `.txt` becomes `.csv`, that `.csv` gives Windows-1252 bytes, and that other extensions give UTF-16LE with a byte-order mark.